Today every module allocates its own full-size grids, even for values that matter only within one of its own calls, such as shading, corrected radiation or interception throughfall. On large basins this adds up to a lot of memory. Grids like these, which no other module reads and no write code asks for, should instead share matrices across the run's modules, which run one after another.

The base class constructor copies lastRow, startDate, storage and the other values from ModuleInputs, but it has nothing that lets a module reach a run-wide pool. I first carry the new scratch pointer from the inputs into the module. Then I give the base class one helper that each module's ShareScratchGrids override can call per grid. The helper returns null in several cases: there is no pool, grids is null, the position is outside 1..kMaxGridPosition, the record is not registered, it has already been looked up, RecordWriteCode is nonzero, or it has a stack. In those cases the module keeps its own matrix. Otherwise the record's data is set to the slot and the record is marked released, because a later look-up would read whatever another module last left there.

Each module is still responsible for freeing its own matrix and for its destructor's checks. The interception module, for example, must not free a slot it does not own. A test should check that a grid that has been looked up or has a write code keeps its own matrix, and that a shared record is marked released.